When a drill repeats an aya, or moves on to the next one with no pause set, playback stops briefly. Each repetition and each new aya starts over, so a short silence falls between passes. Listeners following recitation hear the flow broken at every join.

When no pause is requested, repetitions of a sound and the sound that follows it should play back to back with no silence. Position, length and "which pass is this" should still follow what is actually being heard. This way the drill can keep its display of the current sura and aya correct as passes change.

Today a channel owns exactly one sound. The fill path reads a chunk from `ch.decoder`, or through `ch.stretch` when speed is not 1.0, into a buffer and queues it on the source. When the read returns nothing, or a short read without stretch, it sets `decoderDone`. Once the queue drains with `decoderDone` set, the channel is marked ended. Any repetition or follow-on sound therefore has to come from the caller starting playback again after the end. The silence between passes is the time for the last buffers to drain, for the end to be noticed, and for a fresh start.

The gap can only go away if the next audio is already queued on the same source before the current audio runs out. So the channel itself has to know its sequence: how many more passes of the current sound, then which sounds come next, each with its own passes. I'll keep that as a deque of upcoming segments plus a `repeatsLeft` count. When a read comes back empty, an advance step either seeks the decoder to 0 (resetting the stretch state) or opens the next sound's decoder. Then it reads again into the same buffer slot.

I could give the next sound its own channel and start it when the first ends, but that still leaves a join at the end of the queue. Mixing in a second source early would overlap them instead. A single source's buffer queue holds one format, though. If the next sound has a different rate or channel count, I'll drop the rest of the sequence and let the channel end normally rather than trying to convert. Sounds that have vanished from `sounds` are skipped. The short-read shortcut that marks the decoder done must now only apply when nothing is left to follow.

Because decoding runs ahead of hearing by up to a full buffer queue, the sound, length and position reported for the channel must not switch the moment the decoder advances. I'll tag every queued buffer with its segment index, sound and length in a parallel deque, pushed and popped alongside `queued` and `queuedFrames`. After buffers are recycled and after topping up, the front buffer's tag decides what is heard. At a boundary, `sound`, `lengthMs` and the heard segment index switch, and `baseFrame` restarts at 0 so positions are per pass. The decoding sound and length start out as the channel's own when it is created.

Other paths need care too. Seeking clears the queue, so it must clear the tags and treat the segment being decoded as the one heard. Releasing the voice clears the tags and drops the upcoming sequence. Elsewhere, releasing a sound has to cut a channel's sequence at that sound. The public entry points for queuing repeats and next sounds must clear `decoderDone`, since the channel may already have decoded to its end. The player and drill code then adopt an already-heard next sound instead of restarting.

A test should play real audio through a drill with repeats and no pause over two same-format tone items. It should read the output back and check three things. There should be a single burst of the expected total length. No short window inside it should fall quiet. The reported sura/aya sequence should still advance pass by pass.